The station index puts the same fixed number of elements in every leaf, whatever the road's size. Short roads, whose whole index stays in cache, would answer faster with smaller leaves. Long roads should keep fuller leaves. Answers must stay identical to asking every element.

Today BuildNode stops splitting at a single compile-time LeafSize of 16, and Build reserves nodes from it. That one value can't suit both cases. On a small road the tree stays in cache, so each leaf's box comparisons are the cost, and fewer elements per leaf help. On a long road the deep nodes come from memory, so fewer and fuller nodes pay off. I'll choose the leaf size per build from n: SmallLeafSize (8) below LongRoad (16384) elements, MaxLeafSize (16) at or above it. It goes in a member Leaf, which BuildNode and the reserve both use. A runtime member is better than a template or a second index type because only the split threshold differs.

The query code sizes its stack arrays from the leaf constant, so they must use the maximum, and the loop bound changes with them. Those arrays bound how many elements a leaf is read for, so no leaf may hold more than MaxLeafSize. The halving argument still holds, but with the depth cap at 60 it needs a look. Existing tests probably build only small roads, so I'll add a road of more than 16384 elements and compare a sample of near and far points against the full scan. The scan is costly at that size, so the answered-count threshold must become a parameter.